The platform layer and the scripted UI use date-time and data-set types through the database namespace. That ties clock and UI code to the database layer even though they only need shared value types. These types should come from a core value header so the platform layer no longer depends on the database layer.

The scripted script parser names its clock type db::DateTime in three places: parseClock returns an optional of it, the clock item builds its start time with it, and Script::defaultStart returns it. The code around it does the same. That includes the Clock interface and SystemClock, ScriptedUi, QtUi with its search signature taking a data set, Transcript and timestampText, the shortDate helper, and the test fixtures such as FixedClock and the at() helper. The headers include "db/Value.h" to get these types. The value types probably now live in "core/Value.h" under the core namespace, so every user has to follow.

I'm doing a plain rename rather than adding a namespace alias in db. An alias would keep platform code pointing at the database layer, and removing that dependency is the goal. No behaviour changes. The parsing checks, the default start of 2026-01-01 08:00, and the timestamp formatting all stay the same. The existing tests, SystemClock's time-zone test and the transcript timestamp tests, only need their type names updated. They should still pass unchanged, which shows the move is type-identical. I still need to check that no remaining file in the platform layer includes the db header.